Deleting the checked entries picks up its stop request and progress counters from whatever long work happens to be current on the calling thread. A caller, test or helper thread has to set that ambient scope up first, or the call reports to and obeys the wrong job. The caller should instead say directly which long work the deletion reports to and obeys. Also, the header exposes a per-file removal helper that nobody needs publicly.

Today DeleteCheckedEntries starts by fetching CurrentWork() and uses it for Total/Done counting and for checking the stop request between files. The tests show the cost of this. The stop test and the long-list test each build a TLongWork and then also a TLongWorkScope just so the deletion finds the job. Any other caller has to know about that hidden dependency. I'll make the work an explicit TLongWork& parameter placed before the options, so the existing `{.ToTrash = true}` style of passing options still lines up. The function then drops its CurrentWork() lookup. The header needs to include platform/system/LongWork.h for the type. I'm passing the work in rather than keeping the ambient lookup as a fallback, because a default would bring back the hidden coupling.

Every caller has to change. The tests that don't care about stopping get a small local helper that makes a fresh, unstopped TLongWork and calls through. The stop and long-list tests pass their own work directly and no longer need the scope. I also want to drop RemoveFileFromDisk from the header and its definition. It only wrapped TFileRemover::Remove, and probably nothing outside needs it, so that still needs a check across the project. The tests should pin down two things. A work whose stop was already requested leaves every checked entry unreached, deletes nothing and sets Stopped. A fresh work deletes everything as before.